The walk to a small worksheet part's cut point on save is slow. It starts from a mark left every 512 bytes of output and decodes codes one by one, with careful handling near the cut. Saves of small parts should find the cut point faster. It is fine if the open costs a little more and the parts' marks take more memory.

Today kWalkMarkSpacing is 512, so on average the walk from the nearest mark to the cut reads about 256 bytes of output. It reads them code by code, with the care the last few hundred bytes before the cut need, so nearly all of that span is slow work. A mark is cheap to lay down while the decoder is already inflating the part, so closer marks cost little on the open. At 128 the walk shrinks to about 64 bytes on average. The marks for a 256 KB part grow from 12 KB to 48 KB. They are held only until the cut point is found, which seems acceptable.

The bench now takes a --spacing flag that defaults to 128, so the engine and the bench should keep the same default. A bench run should confirm that both walks' cut-point checksums still match, and that the marking pass beats the plain walk.